The settings test suite carries boilerplate that makes it harder to read than it needs to be. Every fixture is an empty class derived from the shared settings fixture. The thread-mixing test spells out two long switch statements just to rotate through getters and setters. The log-capture helper keeps a one-off prefix-count method that only a few assertions use. I'd like these tests tidied so each one says plainly what it exercises. The behaviour they check must stay the same: one settings object under concurrent first use, and no lost values when two threads mix reads and writes.

Right now `SettingsThreads` is declared as an empty class deriving from `SettingsTest`. The first test checks that concurrent first use yields one settings object by calling `capture.CountStartingWith` on "Expecting settings at". The mixing test runs `kOperations` iterations on a worker thread, dispatching on `i % 8` through an eight-case switch. The main thread dispatches on `i % 6` through a six-case switch. One of those cases also records `lastPause`, and the main loop calls `QCoreApplication::processEvents()` every thousand iterations. The switches are correct, but most of their lines are `case`/`break` noise around one call each, so it is hard to see at a glance which operations actually interleave.

The fixture subclasses add nothing, so a type alias, `using SettingsThreads = SettingsTest;`, says the same thing more honestly. I'm doing the same in the sibling test files, which also merge a few overlapping tests. For the counting assertion I can ask the capture for its `Messages()`, filter them and take the size. That removes one reason to keep `CountStartingWith` around. Whether the helper can then be dropped from the shared fixture still needs a look at its other callers.

For the dispatch I could keep the switches and just compress them, or write a helper template. A small array of `std::function<void(int)>` indexed by `i % 8` and `i % 6` is the most direct fit. Each entry reads as one operation, the loop body shrinks to a single call, and the array length matches the modulus in the same expression. The worker's lambdas capture nothing. Only the main-thread entry that sets the pause captures `lastPause` by reference, and that lambda runs on the main thread that owns the variable, so no new sharing appears. The arrays are local to each thread, which keeps them out of the race the test is probing. The `std::function` call overhead is irrelevant next to the settings locking being exercised.

Two edge cases matter. First, `QStringList::filter` matches substrings, not prefixes, so the assertion now counts any message that contains the phrase. Given the phrase, that should be equivalent here, but it is a slight loosening worth keeping in mind. Second, the moduli must stay tied to the array sizes, eight and six. A modulus larger than its array would index out of bounds, so I'll keep each modulus literal next to its array's use. The processEvents cadence, the final `SetFSVersion(4)` after the worker loop, and the warm-up `GetFSMessage()` all stay as they are.

The tests should still pin down the same facts. Both threads see the same settings instance, and the announcement appears exactly once. After the threads join, the last written pause, the FS version of 4 and the other set values are what the getters return. I'll run the thread test under the thread sanitizer configuration too, so the refactor doesn't hide or introduce a race.